The player always fits the Flash stage into the output picture the same way: it scales it uniformly to fit and centres it. Movies and embedding pages, though, can ask for a Flash scale mode (showAll, noBorder, exactFit, noScale) and a stage alignment (letters such as T, B, L, R). These are ignored today, so a movie that wants to stay unscaled in the top-left corner, or to fill the frame with cropping, is drawn in the wrong place. Rendering should honour the requested mode and alignment so that output matches what authors expect.

Today the QPainterRenderer constructor builds m_view in one place. It takes the stage width and height, each clamped to at least one twip, picks the smaller of the two device-to-stage ratios, and translates so the scaled stage sits centred in the device rectangle. The device rectangle is the target size times m_factor. In Low quality it then nudges everything by a sixty-fourth of a pixel up and left. That is exactly showAll with no alignment. Nothing lets the caller say otherwise, and the Stepper constructs the renderer and renders straight away.

Rather than grow the constructor's argument list, I want the stage-to-device mapping as a free function, StageToDevice(stage, size, factor, layout), and a small StageLayout value that ParseStageLayout builds from the mode and align strings. The renderer's setStageLayout recomputes m_view from it and reapplies the Low-quality nudge there, so the nudge is never lost when the layout changes. The constructor calls it with a default layout, which keeps today's centred showAll behaviour. Stepper holds an m_layout, offers setStageLayout, and passes the layout on in renderOver. A pure function is also easy to test without painting.

The parsing has edge cases to settle. The mode should match regardless of case, since "SHOWALL" behaves like showAll. An unknown mode should fall back to showAll. Alignment letters also need to work in lower case. If both letters of an opposing pair appear, such as T and B, they should cancel and leave that axis centred. noBorder scales by the larger ratio and crops, so with no alignment the stage overhangs equally on both sides. exactFit scales each axis on its own, and there alignment does not matter. noScale maps twips to pixels at 1/20, times the factor. The stage origin offset still has to be subtracted first.

The test should map a 2000×1000-twip stage into a 200×200 picture and check the resulting rectangle for each mode, for single-letter and two-letter alignment, for mixed case, for cancelling letters and for an unknown mode. A second check should go through the Stepper: render a red 20×10 stage with noScale and TL into a 60×40 image. The pixels inside the stage should be red, and a pixel just past its right edge should match one far away in the surround.